If a host destroys its own window before closing the editor, or opens the editor with set_parent without ever calling create, the plugin should shut down cleanly. In the second case, destroying the plugin currently leaves the editor open while its frame timer still runs on a clock the plugin frees. The editor should be closed first, and this needs a test that covers both host behaviours.

Right now ClapPlugin::Destroy closes the GUI only when gui_.IsCreated() is true. A host can skip create and go straight to set_parent, and the editor still opens. In that case the graphics exist but IsCreated is false, so Destroy skips gui_.Destroy and goes on to stop the idle timer and free the clock while the editor's frame timer still depends on it. The fix is to also close the editor when GetGraphics() is non-null. I prefer this over making set_parent mark the GUI as created, because that could change how the create/destroy pairing behaves for hosts that do call create.

The test needs a HostWindow::Destroy so I can kill the parent early. The first case destroys the parent while frames are running, keeps running, and then calls gui destroy. The second case calls set_parent without create, runs frames, destroys the plugin, and expects other.Child() to be 0. Since these tests may now end abnormally, the Xvfb helper should die along with the test process and should not hold the runner's pipes.